The record validators reach the per-analysis session (the loaded reference data, file information and the root-record processing step) through the database layer. The database layer should only hold storage concerns such as row types. Validators should reach session state through the analysis layer instead, so each layer's role is clear, while every validation verdict stays exactly as it is today.

Right now the FP header record's validators call database::Dm(). ValidaExercicio judges the fiscal year, and ValidaFPCompetencia judges the payroll period and also fixes the period that the allowance dates are later checked against. AnalisadorRegistroPC2003ProcessaRegistro hands off to database::ProcessaRegistroDaRaiz, passing a lambda that calls GravarRegistroDB(this). None of this is storage. It is analysis session state that happens to sit in the database namespace. So I want these calls to go through analysis::Dm() and analysis::ProcessaRegistroDaRaiz, with the same arguments and the same lambda.

I could leave a namespace alias or using-declarations in database so old call sites keep compiling. That would keep the confusion alive, so I'd rather move every caller. That means the EXEC header, the FP 010/020/030/043 records and the EXEC 100 record too. In those files, plain string and currency helpers like StringEhValida, Pad, AjustaStrBanco and CentsTextToCurrency belong in objcomuns, while row types such as CCBancoRow stay in database. Includes probably need adjusting. Registro11Validate's body still needs a look in case it also reaches the session. Tests should pin down that the fiscal-year and competence verdicts are unchanged, that the competence still sets the period used by later records, and that root-record processing still writes through GravarRegistroDB.